The test platform's recording backend still implements the old C-style client calls. It takes raw pointers and counts, passes the register-address width on every call, returns int status codes, and keeps the last USB stream result in a side field. The server now talks to the register server and the USB I2C bridge through typed interfaces that return results and take byte spans, so the test double no longer fits them. It must implement those interfaces, return proper faults when a transfer is refused, and still log each call in the same text as before so the existing expected call logs keep matching.

Today the recording functions in this file mirror the client library one to one. `read_reg_multi`, `write_reg_multi` and `read_reg_period` take channel, address, reg and a `reg_len`, plus a raw buffer and a count. They log a line like "ReadregMulti(...)", the two reads fill the buffer with 0xEE, and they return -1 when `next_fails(reg)` says so. `stream_i2c` gets a write buffer whose byte 0 is the 8-bit address and byte 1 the register. It returns 0 or 1 and records the outcome in `last_stream_`, which the server reads back through `last_result()`. The header now makes the platform derive from the typed register-server, bridge and bus interfaces, so these overrides have to become `read_regs`, `write_regs`, `read_period` and `transfer`, returning `Result<void>`.

The main constraint is that the logged text must not change. Many tests probably compare against strings like "ReadregMulti(0,208,0x6C,1,2)" and "StreamI2C(0,[D0 6C],2)". The new signatures no longer carry `reg_len` or the stream index. I will print a one-byte address width from a local constant, which matches what the real client adapter passes. I will print index 0 for the stream, which is probably what the tests have always used, though that is worth checking. Counts now come from `span::size()`, so the formats switch to `%zu`. For `transfer` I rebuild the written bytes by putting `addr7 << 1` in front of `tx`, so the hex dump still starts with the 8-bit address byte as before.

I could keep the int-returning functions and wrap them in an adapter, as the real `RegClient` does. But then the test double would exercise the adapter rather than the interface the server actually calls, and the `last_stream_` side channel would live on. Returning the fault directly is simpler and matches the fuzz board, which now returns a refusal from each call that fails. For the register-server calls I return a refused-transfer fault that names the operation ("read", "write", "period read") along with channel, address and register. That helper still needs a look to make sure it exists and builds the fault kind the tests expect. For the stream, the refusal keeps the configurable `stream_refusal` kind, so tests can still tell a NACK from an unplugged bridge.

There are edge cases. The old stream check was `write_len < 2`, meaning there was no register byte after the address. Now `tx` excludes the address, so `tx.empty()` is the equivalent test, and `tx[0]` is the register handed to `next_fails`. Reads use `written[0]`, the 8-bit address, which keeps them consistent with `set`, whose default address is 0xD0. A write stores `tx` from index 1 onward at `tx[0]`. The 0xEE fill must still happen before the failure check, so tests can see what a failed call leaves behind. The period read still reads one byte per item, up to `out.size()`. `std::fill` needs `<algorithm>`.

Elsewhere, the header's overrides for connect, set_speed and the remaining calls, and the removal of `last_result()` and `last_call_result()`, must line up with this file. The comment about what a refused StreamI2C reports now describes the returned fault. The `last_stream_` member is probably dead once this lands and should go.

Tests should pin down three things. Call logs are byte-for-byte unchanged for reads, writes, period reads and streams. A failing `fail_reg` or `fail_at` produces a fault, not silent data. A refused stream reports the configured `stream_refusal` kind.